While media plays steadily, the player estimates the position from its last read of the engine plus elapsed time. It only reads the engine afresh after a handful of hand-picked events and calls. Anything else that moves or stops the engine's clock, whether a command, a property change or an event nobody listed, can leave the estimate running from a stale base, so the reported position drifts or jumps wrong until the periodic reread catches it. After anything the engine reports, and anything it is told, the next position should come from the engine itself.

Today the position cache works like this. A position read from the engine is kept along with the time it was taken, with posValid_ marking it usable, and later reads add the elapsed time to it. A fresh engine read is forced at least every kPositionRereadUs, near the loop's or file's end, and while the heard position is being corrected. Invalidation is otherwise spread by hand across the code. handleEvent clears posValid_ on MPV_EVENT_FILE_LOADED, MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART, and on property changes to "pause", "eof-reached" and "paused-for-cache". On the calling side, setURL, play, pause and setLoop each clear it themselves.

That is a list of remembered cases, and it is easy to miss one. Any other command sent through command(), such as a seek or stop, and any other property set through setProp, such as speed, can move or stop the engine's clock without clearing the cache. The same goes for any event outside the list, end-of-file among them. The estimate then carries on from a base that is no longer true, for up to the reread interval. The bug is the shape of the scheme, not one missing line.

So I want to invert the rule. Every event that reaches handleEvent clears posValid_ before the switch. Every call through command() and setProp clears it after the handle check, since those two are the only routes by which we talk to the engine. With that in place, the per-case clears become redundant: the FILE_LOADED one, the whole MPV_EVENT_SEEK case (which existed only to clear), both clears in PLAYBACK_RESTART, the property-name check, and the ones in setURL, play, pause and setLoop. I remove them rather than leave duplicates that suggest the list still matters. The header comment on kPositionRereadUs should say the engine is reread after anything it reports or is told.

I could instead add the cases I can think of now, such as END_FILE, speed and the seek command. But that keeps the fragile list and leaves the next addition to rely on memory. Invalidating at the two choke points costs at most one extra engine read after an event or call, which is cheap next to the per-tick wakeups the cache exists to avoid.

Some edge cases need a look. If the engine sends property-change notifications often while playing, every one of them now forces a read, which could erode the savings. I should check which properties are observed and how often they fire. setLoop loses its own clear, so every path through it that can make the engine jump has to go through setProp or command. The clearing branch that records abClearedAt_ in particular needs checking. The same applies to setURL and play/pause: the clear now happens only when setProp or command actually runs, so an early return before those no longer clears; the stopped-media branch of pause already returned before its clear. That is probably fine, because nothing was sent to the engine. drainEvents calls handleEvent for each event, so a burst of events just clears the flag repeatedly, which is harmless.

A test should pin down four behaviours. During steady playback with no events or calls, successive position reads reuse the cached value until the reread interval. After any command() or setProp, such as a seek or a speed change, the next read queries the engine. After an arbitrary event, including one with no case in the switch, the next read also queries the engine. Finally, play, pause, setLoop and loading a URL still force a fresh read, now by way of the shared paths.